Opening a link on the desktop can fail outright. This happens when no running instance accepts the hand-over and the fallback command cannot open it either, and then the link is only logged as unopenable. When that happens, the URL should still open by starting the app itself with the link. The app should be looked for beside this program first and then as the installed copy. Without this, links are silently lost on machines without a working system opener.

Today `DesktopUrlOpener::openNow` tries two things in order. First it hands the URL to a running single instance. If that fails, it runs the `fallback_` command through `runFallback`. When both fail it logs a warning with `handOverError` and the fallback error and returns false. Nothing tries to launch our own application with the URL, even though it is the program that would handle it. So when the app is not running and the fallback opener is missing or broken, the link is dropped.

I want a third step: start the application program with the URL as its argument. The opener needs to know which program that is, so the constructor takes an `appProgram` string, stored as `appProgram_`. An empty name means the step is skipped. That keeps existing callers' behaviour unchanged once they pass an empty string, although every construction site still needs a look since the signature changes. `SiblingProgram::start` only finds a binary beside this one and takes no arguments. So I am adding `startBesideOrInstalled`, which passes arguments and falls back to the one PATH finds, with a private `launch` helper shared by both. If the start also fails, its reason is appended to the error, and the existing warning then reports all three causes. A test should check three things: the launch is attempted only after both earlier steps fail, nothing is attempted with an empty name, and a successful launch returns true.